A compressed ".bin" script whose stream is damaged, cut short, or claims a length past the cap only writes a warning to the log. The user never learns why the script is missing. It also stays listed even though it can never run. Such files should get the same one-time error box that names them as a file without its magic. They should also drop out of the indicator and expert listings.

Today getSourceCode in UserIndicator treats the three failures differently. For ScriptFile::UnknownFormat it shows the "Unknown binary format" box once per path through firstReportOf and returns an empty but non-null string. TooLong and BadStream only call qWarning and return a null QString. I want all three to go through that one box, so they share one case. The distinction between empty and null stays by checking file.status at the return. Keeping that distinction avoids changing what callers see for the no-magic case, which has always been offered.

Hiding broken files belongs in the listing, not here. The factory needs a hook to ask whether a file with empty text is offered. Scripting can answer by reading the ScriptFile status and excluding BadStream and TooLong. listScripts should then reuse the source it already read for the full name. Tests should cover cut, non-zlib, short-header and over-cap files. Each should be told exactly once across repeated listings. A different damaged file in the same place should be told of again.